The same soft radial shading (contact shadows, blush, the bounce light on a body, title and sky glows) is written out by hand with a save/translate/scale/pattern/fill/restore sequence in several drawing routines. Painting one means copying a dozen lines and managing the pattern's lifetime each time. Drawing these should take a single call, and the pictures should come out unchanged.

Today ContactShadow, ShadeBody's ground bounce, the blush in Face, ContactShadowRow and the title glow each build a unit radial pattern from 0 to 1, scale the context to the ellipse radii, add stops, fill a unit arc and destroy the pattern. The sun and moon glows are a different shape: a radial from an inner to an outer radius painted over the whole surface with cairo_paint. The stop lists vary. Some have two stops and some have three, and the title glow changes colour between stops. So the elliptical helper has to take any number of (offset, colour, alpha) stops. I'll declare a small stop struct in this header and accept an initializer_list so callers can write the stops inline.

The sun and moon glows don't fit the ellipse-and-fill shape, so I'm giving them their own helper: inner radius at full alpha, outer radius at zero, painted everywhere. Both helpers must still destroy their pattern. The elliptical one must also save and restore the context so its translate and scale don't leak into the caller. A test should check that the rendered pictures match the earlier output pixel for pixel.